The onboarding flow tests check the same behaviour in several places and have drifted. The test where no steps are shown re-checks autostart and the saved flags, which the completion test should own. Back and Next at the ends of the flow have their own test, apart from the step-button walk. The permission-step timing test repeats the same assertions in each branch and advances the fake clock far ahead with little gain. Each behaviour should be pinned in one place, so that a change to one rule breaks one test and the tests stay short and readable.

Today the test where no steps are shown waits out the 3 s on the fake scheduler and then checks that autostart registered once and that both `has_launched_before` and `ftue_completed` were saved as true. The completion test already covers autostart per variant, the console lines and the single settings write, but never the saved values. So the flags are checked in the wrong place. The no-steps test only needs to show that the flow finished without showing a step: `completed` fired once and `decided` did not. I move the values check into the completion test, guarded by `saveFailure` being empty, and compare the whole settings map. That also pins down that nothing else is written.

`nextBackAndPastTheEnd` walks the Simple variant with the probe granted. It checks that Back on step 0 neither moves nor emits, that Next can run past the end with no current step or button, and that the move signal carries the animated flag. `stepButtons` already walks the Full variant forward and back through its `at` helper, so I fold those checks into it. I add a `currentStepChanged` spy, press Back once on the first step and expect no signal. After walking back to step 0 and on to step 2, I check that the last move was animated. At the end, `at(4)` must give no button and `currentStep()` must be empty. I would rather do this than keep two tests driving the same stepping in two variants, since that leaves two places to update when step order changes.

In the step-holding test, the extra five seconds after the flow reaches `howToUse` adds nothing. The earlier comparison at the 1 ms boundary is the real check, so I drop the extra advance.

`permissionStepTiming` is the messiest part. Its `at` lambda takes absolute times, so every call site writes `start +`. The help and panel branches each assert their own first look, and the arrival branch checks the step and the probe count separately. I define `at` after `start` is captured so it takes offsets. One comparison up front says the step has a button exactly when access was there on arrival. Arrival then expects `(0,1)` at 499 ms and `(0,2)` at 500 ms, which also pins that the probe is not asked during that wait. The help and panel branches only set things up: two help requests with the help signal counted twice, or a Dismissed outcome that leaves nothing checking followed by a Granted one. After that a shared tail runs. It expects no look at 999 ms and three looks by 3500 ms. Then the grant, a fourth look at 4000 ms, still step 1 at 4999 ms, and step 2 with four looks at 5000 ms. The count of three at 3500 ms is what proves a second help request starts no second watch, since a doubled watch would look more often. The count staying at four when the step moves covers "no look after the grant" without advancing another 15 s. I rewrite the doc comment to say the panel grant starts the watch but a dismissed prompt does not.

`leavingThePermissionStep` rebuilds the fixture by hand: it resets the flow, makes new services and sets the home dir. That copy of `init()` drifts whenever the fixture grows, so I call `cleanup()` and `init()` instead.

The tests alongside get the same treatment. The granter test loses duplicate checks. The scheduler test waits on a 20 ms `after` with `QTRY_COMPARE` in place of a bare `qWait`, which also covers the null-context case. In the end the tests should still pin the boundaries, meaning the first instant something happens and the instant before. The walk in `stepButtons` should go on checking both ends of the flow, and the completion test should own what gets saved.